Every CLI command that talks to the meter repeats the same opening steps: write the wire trace, start the link, report "no meter" and fail, and sometimes wait for identification or a first reading. The copies drift apart. For example, `info` returns a bare 1 when the trace fails. All commands should open the meter the same way, with the same messages and exit statuses.

Today CmdInfo opens the trace, starts the runtime and checks link().connected() inline. On a trace error it returns a literal 1, and when no meter is present it calls ReportNoMeter and returns kExitFailure. Other commands probably carry their own variants of this, some of them also waiting for identification or live data. I want one Runtime method that takes how far the meter must get: connected only, identified, or online with a first live reading. It writes a single line to err and returns the exit status, or 0 on success. I prefer a ready level passed as a parameter over several separate helpers, because the steps nest. In the Connected case it returns before the bootloader check, because `info` reports the BOOT firmware mode itself. In the other cases a meter in its bootloader gets kBootloaderAdvice. The wait uses RunUntil with kMeterWaitMs.

An optional stopped callback ends the wait early so a signal can interrupt it. In that case Open returns 0 and the caller checks why it stopped. Identified means meterIdentified() is nonzero. Online means the mode is LinkMode::Online and liveSerial is above 0. The runtime file needs the CLI headers for ReportNoMeter and kExitFailure. Tests should pin down four things: a trace failure exits with kExitFailure and a "voltarc-cli:" line, no meter gives the no-meter advice, a bootloader meter gets the advice only when more than Connected is asked, and no answer within the wait gives the identification message.